Some 7z carve tests put a single-statement `if` body on the same line as the `EXPECT_EQ` it guards. This trips stricter warning and lint settings and reads less clearly. The same pattern appears in other test files. Guarded expectations should be braced so the tests build cleanly under the tighter checks.

In the 7z carve tests, `RealArchivesUnderBothRuleSets` checks the written `.7Z` output only when `result.Kept()`. `FailedChecksRefuseOrLeaveTheVerdictStructure` compares `result.refusal` only under `RuleSet::Extended`. Both guards are unbraced one-liners wrapping `EXPECT_EQ`. That macro expands into its own if/else, so an unbraced outer `if` probably draws a dangling-else warning from the compiler. It also breaks a braces-always style rule. I'll wrap each body in braces and leave the conditions and expectations as they are, so the tests behave the same.

A pragma or disabling the warning would only hide the issue, and rewriting the checks as conditional-free assertions would change what the tests mean. Bracing is the narrowest fix. The same treatment goes to the HEIF, ZIP-extended and KeepFile tests. Related cleanups elsewhere add `[[maybe_unused]]` and explicit `= {}` member initializers. No new test is needed. The bar is that the suite compiles without the warnings and still passes.